Several benchmark programs each carry an identical hand-written main that sets up curl's global state and then runs Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should get this startup from one shared place, with unchanged behaviour.

Today each benchmark file ends with the same main. It holds a raziriz::CurlGlobal for the life of the process. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least three files: the source benchmarks, the direct HTTP one and the web request one. If one copy drifts, for example by losing the CurlGlobal guard, curl could be used without global init.

I'll put that body once in a shared bench header, bench/curl_bench_main.h, as a macro, RAZIRIZ_CURL_BENCHMARK_MAIN(), that expands to the full main. Each file will include the header and invoke the macro at file scope after the anonymous namespace. A macro fits better than a library main because it matches the BENCHMARK_MAIN pattern that users of Google Benchmark know. It also means no separate target has to link a main. The header probably needs to include net/curl_easy.h and the benchmark header itself, so it does not depend on include order. Behaviour should stay the same: exit code 1 on unknown flags, and CurlGlobal built before Initialize. A quick check is to build each benchmark and run it once with an unknown flag to confirm it exits with 1.